StoreIntegerVariable, StoreRealVariable and StoreComplexVariable report success even when nothing is stored, for example when the name belongs to a wave or the store after creating a missing variable is refused. Callers need the store's failure code returned so they can react.

Today StoreNumberOrCreate treats any answer to the first StoreNumberByName other than kNoSuchObject as done and returns 0. After CreateNamedVariable succeeds, it also ignores the result of the second store. An error from the store request therefore never reaches the caller. The wrapper scenario table records this as an exemption: the three numeric store entries carry kStoreSwallows, which marks request 5 as one whose result is not passed on. I'll have StoreNumberOrCreate return the first store's answer whenever it isn't "missing", and return the second store's answer directly. Creating only a missing object, the early HostTooOldError and the error from creation all stay as they are.

With that, the exemption is wrong, so I'll drop kStoreSwallows and the field entries from the three scenarios. The harness then probably expects the store failure to surface like any other. In the wrapper tests, storing to an existing wave "w" should now return kWrongObjectTypeError instead of 0. A refusal injected on the store after creation, say code 77, must come back as 77.